The "stack exhausted" error reads badly now that walks carry names like "printing" or "expression lowering": the message comes out as "stack exhausted: printing nested too deeply", which sounds as if the printing itself were nested. The message should name the walk in a way that reads naturally for any walk name. Separately, nothing checks what happens with very deep trees that users build by hand, which bypass any parser depth limit. Copying, comparing, printing and freeing such trees, and visiting or transforming them, must never crash the process, on the main thread or on a small-stack thread.

Today StackExhausted builds its text as "stack exhausted: " plus the walk name plus " nested too deeply". That works for a noun phrase like "test recursion" but not for gerunds such as "printing". Moving the walk name to the end, as "stack exhausted: nesting too deep for <walk>", reads correctly for every name. The constructor and the header comment for throw_stack_exhausted both describe the format. I also want the class comment to list sample walk names so the convention is clear. The existing StackGuard test compares the exact what() text for "test recursion", so its expected string has to change to match.

The bigger gap is trees built through the AST helpers, which have no depth limit. I want a test that builds two chains with a configurable length: a left-leaning chain of binary "+" nodes and a chain of unary "-" nodes. Both go into one Program. The test should pin down which operations must not recurse. deep_copy and deep_copy_unshared must give a tree equal to the original. Changing one literal near the top of a copied chain must make equal report a difference, so equality really compares the nodes and is not trivially true. dumps of the binary chain must work and give "a" plus four characters per " + 1", so 1 + 4n. The recursive walks must throw StackExhausted instead of overflowing: dumps of the unary chain, repr, a plain QASMVisitor and a plain QASMTransformer. Freeing everything at the end must not recurse either.

I would still check that copy, equality, operator-chain printing and destruction are really iterative for these node kinds. If any of them is not, this test will fail for real. I run the test at 200000 nodes on the main thread and at 20000 nodes on a 256 KiB thread. The small thread shows that the guard trips early enough with a small stack. The large main-thread count is there to catch any recursion in the non-recursive paths.